Opening SGF files from other programs loses too much. Stones placed before the first move (handicap or problem positions set with AB, AW or AE) vanish. Side branches nested inside other variations are thrown away and only counted. Player ranks are ignored. Old files that write identifiers with lower-case letters are misread. Any "(" in stray text is taken as the start of a game. A file holding several games looks the same as one holding a single game, and so does text that is not a record at all. The reader should keep all of this, so imported games and their commentary are complete.

Today ParseSgfText takes the first game after the first "(", whatever follows it. It turns other programs' trees into a main line and diagrams, but nested side branches only raise droppedVariations. The document has no room for the start position. Nothing says how many game trees the text holds, so a caller cannot tell a multi-game file, or text that is no SGF at all, from an ordinary record. ApplyGameInfoProperty knows PB and PW but not BR and WR. The byte decoding, DecodeRecordBytes, also sits in this header, mixed in with the parsing.

I replace the dropped count rather than report it better. Every line of every branch becomes its own diagram, so nothing a user wrote is lost and droppedVariations has no use left. A game tree now starts only where "(" is followed by ";". SgfDocument gains games, where 0 means no record, and setup, the main line's AB, AW and AE stones as SetupStones. That needs GameRecord.h. DecodeRecordBytes moves out to RecordEncoding.h, which this header includes so existing callers still build. Identifiers drop their lower-case letters, so old long names fold into the usual short ones.

Ranks get NormalisedRank, so "9d", "3k", "9p", "1d*", "2 dan", "5 kyu" and "7段" become the program's own forms such as "9단" and "3급". Any other text is kept as written, so an unusual rank is never mangled. The writer has to agree with the reader on the start position. It should write AB and AW only when the stones differ from what HA's table places on reading. Otherwise a plain handicap game would grow redundant setup on a round trip. Commentary brackets and parentheses also need turning into their full-width forms there. Those parts still need a look as I wire them in.

Tests should cover several things. AB, AW and AE of the main line should land in setup, and setup should stay empty when there are none. Games should count correctly for zero, one and several trees, and stray "(" text that is not followed by ";" must not count. Doubly nested branches should yield one diagram per line. Lower-case old identifiers should map correctly, and BR and WR should pass through NormalisedRank for each listed form and for unknown text. The handicap should still be the last non-negative HA, and a non-19×19 board should still set refusal.